The test sources do not follow a single formatting style. Trailing comments after statements are separated by two spaces in some places and one in others, and the comment closing each namespace is written the same inconsistent way. In other test files, long assertions run past the line width the project otherwise keeps to. I would like these tests brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Then future edits produce diffs that hold only real changes, and reviewers do not have to sort out whitespace noise.

In this file, trailing comments on test statements use two spaces before the slashes. Examples are the `// switched off` remark after the `yellowActive` expectation, the comments on the two `ProcessEvent` calls in the tuning-scope test, and the `// made empty` note on the `route.txt` check. The `}  // namespace` closers at the end of each anonymous namespace are spaced the same way. That two-space convention is probably a clang-format default. The project's configured style seems to want a single space before trailing comments. So the formatter rewrites these lines on every run, and any real edit in these files comes with unrelated whitespace hunks.

I could turn off comment realignment in the formatter config. Instead I am making the sources agree with the configuration we already have, because the other test files are being brought to the same single-space form at the same time. Those files also have long `EXPECT_TRUE` calls wrapped after the opening parenthesis, long `EXPECT_EQ` calls with `<< c.text` continuations on their own lines, and menu-item initialiser lists rewrapped to fit the column limit. None of the lines here are long enough to need wrapping. In this file, only the comment spacing changes. Where two trailing comments sat on adjacent lines in the other files, their alignment padding is recomputed rather than simply shrunk, so I will leave that to the formatter and not edit by hand.

Nothing about behaviour moves. The assertions, their order, the event IDs and the expected values all stay exactly as they are, and only whitespace in comments differs. The existing tests are the check: they should compile and pass unchanged. The real guard against drift is running the formatter in check mode over the test directory and confirming it reports no differences, which is worth wiring into CI so the inconsistency does not creep back.